Ground picking in the quad-tree walk does redundant work. Every child node's bounding box is refreshed and tested against the pick segment twice: once when its parent sorts the children, and again when the walk enters that child. Picking runs for every tile the segment crosses, so this duplication adds up. Each node's box should be refreshed and tested exactly once per walk. The root box must still be tested, and pick results must stay the same.

Right now the walker's public `Visit` starts by calling `RefreshHeights` on the node. It then runs `SegmentInBox` from `m_origin` along `m_direction`, clipped to `m_nearest`, and returns if the box is missed. For an inner node, the loop over `m_pChild` does the same to each child: it refreshes heights and tests the box to get `childEnter` for ordering. The recursive `Visit` on each child then repeats both steps. Only the root is tested once, because `PickGround` calls `Visit(map.m_pRoot)` directly. That is the case I have to keep when I take the test out of the per-node path.

I'll split the box test into a private `Reaches` helper. It refreshes the node, clips to the current `m_nearest` and reports the entry distance. `Visit` then assumes its node is already known to be reached. It goes straight to the leaf check on `m_width == 1` or to ordering the children via `Reaches`. A new public `Walk` tests the root with `Reaches` and only then calls `Visit`, so the root is still checked like any other box. `Visit` becomes private, and `PickGround` switches to `Walk`. I considered keeping the test in `Visit` and dropping it from the loop, but the loop needs `childEnter` for its ordering, so the test belongs where the sort happens.

One subtlety: the old second test clipped against an `m_nearest` that may have shrunk after earlier siblings were visited, so it also pruned later children. I still need to check that the ordering loop skips children whose entry already lies past the current nearest. If it doesn't, some far children get walked needlessly, though that should be extra work rather than a wrong answer. Tests should cover a segment that misses the root and leaves `Cell()` at -1, a hit on a single-cell leaf, overlapping children where the nearer cell wins, and picking across several tiles returning the same cell and `Along()` as before.